The Win32 benchmark programs each carry their own identical copies of the millisecond timer and the message-pump helper. Duplicated code drifts apart over time and makes fixes easy to miss. The benchmarks should share one definition of these helpers, and their timing and message-handling behavior should stay the same.

This benchmark defines `now_ms` and `pump` in its anonymous namespace. `now_ms` caches the QueryPerformanceFrequency value divided by 1000 in a function-local static and divides the current QueryPerformanceCounter value by it. `pump` drains the thread's queue with PeekMessageW using PM_REMOVE, then calls TranslateMessage and DispatchMessageW. The other benchmark that uses folder_store carries the same two functions, so any change to the timing has to be made twice.

I'll move both into a shared bench/win32/message_loop header under tavrel::bench::win32, include it here, and bring in the names with using-declarations. That way call sites such as `paint` and the timing loops stay untouched. I'm keeping the bodies exactly as they are so that the numbers measured before and after stay comparable. The static frequency cache should still run its initialization only once. That is probably fine in a header if the functions are inline, which I need to check. The second benchmark gets the same treatment, and the build has to compile or link the new header wherever it needs to.